On small screens, such as a 1366x768 classroom laptop, the main window opens at its preferred size and runs past the bottom edge of the screen, so part of it is cut off. It should open fully visible on small screens and keep its usual size on larger ones.

Right now `launch` sets the main window with `host.setMainWindow(root)`, calls `root->resize(1280, 800)` unconditionally and then shows it. On a screen whose available height is under 800, or not much over it, the window spills past the screen edge. The cause is the fixed size with no regard for the screen. The fix is to keep 1280x800 as the preferred size but clamp it to the available geometry of `root->screen()` with `boundedTo`. That way larger screens see no change. I use `availableGeometry` rather than the full geometry so taskbars and docks are excluded.

The frame and title bar are not part of the client size, and they are not known before `show()`. So I subtract a guessed 40 pixels from the height and say in a comment that it is a guess. If `screen()` returns null, the preferred size still applies. I need to include `QScreen`. A test should check that on a screen with a 768-pixel available height the resulting height is at most that minus 40, and that large screens still get 1280x800.